Turning an Arrow column into item bytes is slower than it should be. For every value, the code checks whether the value is null and works out the column's type again, even though both facts are usually known once for the whole column. Integer columns pay extra per-value overhead on top of that. I want string and integer columns converted noticeably faster, with exactly the same output, including for sliced arrays, columns with and without nulls, and columns whose length is not a multiple of the block size. Memory use per block must stay bounded.

Right now `append` walks values one at a time. For each index it calls `valid(i)`, and for a valid value it calls `value(i, arena)`. That function switches on `type_` to choose between `offset_value`, `view_value` and `integer_value`. Integers go through `integer_value`, which reads `buffer<Integer>(1)[position(i)]`, formats the decimal into a `Digits` buffer and stores it in the block's arena. The type never changes within a column, and a column with no nulls never needs its bitmap read. So the switch and the validity test are repeated overhead on every element, and they probably keep the compiler from producing a tight loop.

I plan to move the type switch up into `append`, so it runs once per call, i.e. once per block. Each case hands a per-type callable to a single templated loop. Inside that loop I decide once whether nulls can occur. If `array_.null_count == 0` or `validity()` returns null, I push every value with no `valid` check. Otherwise I keep the existing `valid(i) ? value(i) : null_item_` form. A `null_count` of -1, which Arrow uses for "unknown", falls into the checked path, and that is correct. For integers I compute the base pointer once as `buffer<Integer>(1) + array_.offset` and index it with `i`. That has to match what `position(i)` did, so I need to confirm that `position` is exactly `i + array_.offset` and nothing more. Otherwise sliced integer arrays would silently shift.

I considered another route: keep `value()` and add a no-null branch in the existing loop. That would leave the per-value switch in place, and the switch is the bigger cost. A template parameter per type gives each loop a concrete, inlinable body. That is why the callables are lambdas and not a function pointer.

I also want to shrink `block_values` from `1 << 16` to `1 << 12`. Each call now does less work per value, and a smaller block probably keeps the views vector and the arena's decimal text in cache while the block is consumed. The comment's promise of a few MiB per block still holds, and is easier to keep. I need to check that nothing else assumes the old block size, such as preallocation or tests that count blocks.

One behavioural detail: the old `value` returned `{}` after the switch for an unlisted type. The new `append` returns without pushing anything in that case. If `type_` can only ever hold these eleven enumerators, the two behave the same. I should verify that the constructor rejects other types, because otherwise a block would come out short where it used to hold empty views. The old `value` and `integer_value` helpers go away once nothing calls them.

Tests should pin down byte-identical output against the previous behaviour for every integer width, signed minimums and unsigned maximums included. They should also cover utf8, large_utf8 and utf8_view. Each case should run with no validity buffer, with a validity buffer but zero nulls, and with real nulls. Sliced arrays with a nonzero `offset` are essential for the integer pointer arithmetic. Lengths should straddle the new block size, for example one value below, at and above it, so block boundaries are exercised.